Whether the tool stays silent about its worker threads is decided by a process-wide switch that the command-line entry sets once from --quiet. Code that runs a pipeline without going through that entry, such as the tests or another host, cannot choose for itself, and the deep check depends on hidden state. The deep walk of `check` should instead follow the quiet setting of the command that runs it, both for its decoding workers and for the block walk run beside the chain walk. Each decoding worker should keep its own codec state.

Today `walkDecoding` builds its `Pipeline` from the job count, a bare 0 and `decodeWork`, and `cmdCheck` starts the side block walk through `besideOrDeferred` with only the task. What they say about threads is probably governed by `quietThreadNote`, a global that `runTool` sets from `common.quiet` before dispatch. That couples the pipeline to the command-line front end. A caller that never passes through `runTool`, such as the `ParallelDecode` tests, gets whatever value the global happens to hold. The parallel code is also moving from `pipeline.h` to `base/pool.h`, which is a good point to stop reading a global.

I am passing quiet explicitly instead of keeping the global and setting it in more places. An explicit argument makes each call site state its intent, and it lets the global and its assignment in `runTool` go. So `walkDecoding` gains a `quiet` parameter, and `cmdCheck` hands `o.quiet` both to it and to `besideOrDeferred`. Both paths matter: with more than one job and a non-empty image, the deep walk runs on the side reader, and otherwise it runs inline after the chain. The new `Pipeline` form also takes `makeCodecState`, with the work wrapped by `withCodec`, so each worker probably keeps one codec state rather than setting one up per block. The order of defects, the refused-block handling and the end-mark check stay as they are.

Other callers of `Pipeline`, `ParallelDecode` and `besideOrDeferred` need the new argument too. The tests pass true. A test should pin down that decoding keeps block order, that a spoilt block still fails in place when quiet is given, and that a quiet run writes nothing about threads.